When the contacts database file cannot be created, for example because the folder is missing or not writable, the program reports only the follow-up failure to open it. That hides the real cause. The error should say why creation failed, so users and maintainers can fix it.

Today CreateDB tries DBEngine::CreateDatabase and runs the schema statements. It swallows any EngineError, on the assumption that the failure means the file already exists, and then calls OpenDatabase. That assumption holds on every start after the first. When the file truly cannot be made, though, OpenDatabase fails too, and its error, roughly "cannot open", is what propagates. The creation error that named the cause is gone.

I keep the swallow-then-open design, because letting open decide still covers the normal case and odd partial failures. What I add is a record of the creation error in a std::optional, taken only when QFileInfo::exists(path) is false afterwards. If the file exists, the failure was the expected one, or a schema statement failed after the file was made, and the open error is the right one to report. If opening then throws and a creation error was kept, I rethrow that instead. Otherwise the open error propagates as it does now.

One edge case: a file that does not exist but opens anyway keeps working. Tests should cover creation into a missing directory, where the creation error should surface, and the existing-file path, which should still open without error.